The stage 3 boss (Dralune) and the final boss (Pyrrin) do nothing when they appear. The enemy update loop skips them, so they stand still and the last two stages cannot be played. They need real behaviour, as the first two bosses already have.

In UpdateEnemies, the switch on EnemyKind sends Hoarel to UpdateStage1Boss and Vesko to UpdateStage2Boss. The Dralune and Pyrrin cases fall through to default, which just breaks. Those two bosses are spawned but never updated. The comment there already says bosses keep their behaviour in files of their own. So I add UpdateStage3Boss and UpdateFinalBoss, give each its own header (simulation/stage3_boss.h and simulation/final_boss.h), include both here, and route each case to its own function. Giving each boss a distinct entry point is better than sharing one handler, because their patterns will differ and the two earlier bosses already work this way. A new boss sound, kHadou, joins the boss_sound constants, probably for one of these bosses.

Each function takes the enemy index i, like the existing boss updaters. They must keep the same conventions for state and despawning, and that still needs a look in the stage 1 and 2 boss files. A test should spawn each boss and check that it moves through its states across frames. It should also check that other enemy kinds still reach their own handlers or the default case.